When a barcode prints nothing because its bars are wider than the print area, the emulator gives no reason. The caller should learn why nothing printed. The width check should also count only the bars, because quiet zones are blank paper and may fall past the edge.

Today PrintBarcode on the command sink returns void, so a barcode that silently does not print leaves no trace of why. I'm changing the interface so that PrintBarcode returns a string. It stays empty when the barcode prints and holds a short explanation when it does not. The print engine test expects "not printed: 475 dots wide, print area 384" for an EAN-style barcode at width 5 on 384 dots. At width 4 it expects 95*4 dots of ink, even though quiet zones would not fit. Returning a string is simpler than adding a separate query or callback, and the decoder can pass it straight to the trace.

Every CommandSink implementation has to follow the new signature. The test RecordingSink in this file is one of them. It records the call as before and returns an empty string, since it only logs. Its includes also move to the new decoding directory. Other sinks, such as the print engine and the decoder's forwarding, probably need the same update.